The client can already get a profile's RTSP stream address from a camera, but it has no way to ask for the HTTP address of the profile's JPEG snapshot. We want it to fetch that address, pointed at the configured host, so callers can grab still pictures. When the camera offers no snapshot, it should report nothing.

Today `Device::streamUri` sends GetStreamUri to the media service, reads the address with `readStreamUri` and runs it through `rewritten` so that it names the configured host. The snapshot request is the same shape, and the reply's `MediaUri/Uri` sits under a different response element. So I mirror `streamUri`: same `call` against `services().media` with the `ProfileToken`, then a reader for `GetSnapshotUriResponse`. I factor the reply parsing into one shared helper keyed by the response name rather than copying it.

For edge cases, a failed call returns nothing. An empty or missing Uri also returns nothing. So does an address that doesn't start with "http://", and in that case it should `fail` with a clear message, just as the stream check does for RTSP. The header needs the declaration. The test camera should probably answer GetSnapshotUri only when its streams draw snapshots. Tests should pin that the returned address carries the configured host and is empty when the camera has no snapshot support.